The export tests check the same failure twice. One data-driven test calls the Markdown and PDF exporters directly on a path under a blocked folder and checks that a failed export reports an error and leaves no file. The menu-driven export test already drives that same failure through the UI and checks the folder contents. It does not, however, check that the user is told why the export failed. I want one test to cover the failure path, including a check that the message gives a reason.

Today `failedExportLeavesNoFile` runs once for Markdown and once for PDF. It writes a file named "blocked" where a folder should be, exports to "blocked/out" through `MarkdownExport::save` or `ProjectPrinter::exportPdf`, and asserts three things: the result is not ok, `result.error` is non-empty, and the temporary directory holds only "blocked". `exportFromTheMenu` triggers the export action against a failing path in the same kind of blocked setup. It asserts a single "Export Project" prompt whose text starts with "The project could not be exported to \"%1\": ". It also checks that the output directory holds only "blocked" and the earlier successful `plan` file, and that the projects folder has no files. So "leaves no file" is already covered end to end. The only thing the direct test adds is that the error is non-empty.

I prefer to keep the menu test and drop the direct one, because the menu test exercises what the user actually sees. To keep the non-empty-error guarantee, I'll put the expected prefix in a local `said` and assert that the prompt text is longer than it. That only holds if the exporter's error string reaches the message after the colon. An empty reason would then fail the test, which is the user-facing form of `!result.error.isEmpty()`. A short comment will note that the reason follows and that nothing is left behind.

Both the slot declarations and the definitions of `failedExportLeavesNoFile` and its `_data` go. I need to confirm that `exportFromTheMenu_data` has rows for both the Markdown and PDF items; otherwise one exporter's failure path loses coverage. I should also check whether `writeFile`, `fullProject` or the `Result` include are still used elsewhere in the file once the direct test is gone.